The flying-blocks transition is slower than it needs to be. For every 4-pixel block it recomputes values that depend only on the block's row or only on its column. That includes the sine and cosine of the fixed angle, the per-axis projection terms used by the fine variant, and a full distance lookup. Frame time for this effect grows with block count, and it should not. The transition's output must stay pixel-for-pixel identical, including for blocks that fall outside any precomputed distance table. Only the per-block work should shrink.

Right now the inner loop over block columns in FlyingBlocks computes t = o - w/2 and g = f - h/2, then calls Dist(*tables, g, t) for every block. When fine is set and dd exceeds 0xFFFF, it also calls Sin(*tables, angle) and Cos(*tables, angle) and multiplies each by t or g before dividing by dd >> 16. The angle does not change inside the function. The sine term depends only on the column offset o, and the cosine term depends only on the row offset f. So most of this work repeats for every block.

My plan is to compute sine and cosine once before the loops. Before the row loop I fill a vector with (sine * (o - w/2) * 256) >> 16 for each block column. I reserve (max(w,0)+3)/4 entries so a non-positive width can't produce a bad size. Per row I compute g0, its absolute value, and the cosine term. I also take a row pointer into tables->distance when |g0| is below TransitionTables::kDistRows. In the inner loop I read distanceRow[|t|] directly when the column index is below kDistColumns, and otherwise I fall back to Dist. Keeping that fallback matters because the table has finite bounds.

The direct read assumes Dist is symmetric in the sign of both arguments and returns distance[|g|][|t|] for in-range values. That still needs a check against Dist's implementation before I rely on it. The vector index c counts up in step with the columns the vector was built from, so the indexing stays in bounds. The shifts and multiplications are the same expressions, just hoisted, so rounding should not change. A test should render the fine and coarse variants at several sizes and angles and compare them with the old output byte for byte. The sizes should include ones larger than the distance table in each axis, odd widths, and heights that leave a partial final block row.